Frame extraction is slower than it needs to be. The single thread that decodes the recording also converts every whole frame to BGR, even when only a cropped window will be kept. That colour conversion should move onto the worker threads and cover only the kept region. The saved images must not change at all. After any seek the same frames must come out, with the same pixels and the same reported frame rate, as OpenCV's capture gives today. That must hold across common codecs, odd frame sizes and seeks past the end.

Right now the extraction code reads recordings through cv::VideoCapture. It seeks with CAP_PROP_POS_FRAMES and gets back full BGR cv::Mat frames. EncodePipeline keeps a pool of those buffers. acquire() lends one out and waits while all of them are in flight, give_back() returns a buffer that was not submitted, and donate() adds a spare such as the frame used for detection. The worker threads then crop, resize, JPEG-encode and write. The costly part is that the capture converts every frame, whole, to BGR on the caller's thread, the one thread that also decodes. For a cropped extraction most of those converted pixels are thrown away.

I want the decode thread to hand over the decoded frame as it is, as a DecodedFrame from a VideoReader of our own. A BgrConverter on the worker then turns only the kept rectangle into BGR. The alternative the code suggests is to keep VideoCapture and just crop earlier. That saves nothing, because the capture has already paid for the full-frame conversion before we see the frame. Once frames are no longer reusable cv::Mat buffers, the pool has no reason to exist. EncodePipeline then needs only an in_flight_ counter bounded by capacity_, which is threads + 2. wait_for_room() replaces acquire(), submit() takes the DecodedFrame and increments the counter, and the waiting also stops once a failure has been recorded. The extraction file no longer needs the videoio header, so the tests include it themselves.

The danger is a silent change in output. The user-visible contract is "what OpenCV's capture would have given", and that holds three separate promises. The first is the frame index landing after a seek: OpenCV's seek-and-decode-forward logic has its own idea of which frame is frame N, especially near keyframes. The second is the exact pixel values, because our region conversion has to match the scaling OpenCV uses, down to rounding. The third is the fps value, which downstream timing relies on, so I compare it with exact equality rather than a tolerance.

The edge cases follow from those promises. Odd widths and heights matter because chroma is probably subsampled, and a region conversion at an odd offset or at the right and bottom border is where rounding or alignment mistakes appear. Seeks at 0 and 1, a spread of positions that probably straddle a keyframe boundary, the last frames, exactly at the end, and beyond the end all have to match. The end cases especially must agree on whether a frame comes back at all. Different containers and codecs behave differently, so I cover mp4v, H.264 and MJPEG.

The test writes small synthetic recordings in which every frame differs everywhere from its neighbours. A moving gradient plus a moving block means an off-by-one frame cannot pass unnoticed. A codec missing from the local FFmpeg build is skipped rather than failed, but at least two cases must actually run so the test cannot pass vacuously. For each start position, a fresh capture and a fresh reader both seek there and read three frames. grab() must succeed or fail exactly when the capture's read does. Width and height must agree.

Pixels are compared with a maximum-difference norm that must be exactly zero, over three regions: the full frame, an interior rectangle at odd coordinates, and a small bottom-right corner patch. Together they cover the whole image, the partial-region path and the border. The temporary directory is removed at the end.